Two problems on the Graphs tab. First, when the History tab is set to show every account and I pick an account in the tree, the charts can follow a holding of a different account, whichever comes first in that list, instead of the account I selected. Second, when the holding chosen on the History tab has no history, the pie and bar charts keep whatever they showed before, so they can show stale data. Both should be fixed: the charts follow the selected account, and the pie and bars always show that account's holdings.

At present, TreeView1Click sets CURRENT_ACCOUNT, filters the summary and calls StringGrid4Click. It then always calls StringGrid5Click. With the all-accounts view on (CheckBox5 checked, probably), the current row of ClientDataSet6 can belong to another account. So GRPHACCNT, GRPHSYMBL and the value chart's history follow that other account. Separately, ChartSetup returns early when ClientDataSet3 is inactive or has no rows, and its own comment says the pie and bar charts then "keep what they showed". An empty history therefore leaves the pie and bars unchanged.

For the tree click, the fix is to locate the selected account's first holding in ClientDataSet6 by "AccountNo" and only then call StringGrid5Click. If the account has no row there, I filter ClientDataSet3 to the account's own history and move to its first row. Filtering the grid by account would also work, but it would change what the all-accounts view shows. For the charts, I draw the pie and bars from a scope guard in ChartSetup, next to the existing one that shows the lines. That way every early return and every caught DataSetError still refreshes the holdings, which do not depend on the history. Moving the early return instead would miss the exception path.

I also need to check the edge cases. An account with holdings but no history leaves the lines empty while the pie and bars are still filled. An account that is missing from ClientDataSet6 falls through to the account filter.

In this test file I add two cases, plus the QCheckBox and QTreeWidget includes they need. The first case turns on CheckBox5, selects A2 in TreeView1 and calls TreeView1Click. It then checks that CURRENT_ACCOUNT and GRPHACCNT are "A2" and GRPHSYMBL is "CCC", and that the chart title is "Stock Value vs. Date - A2". It also checks the first line's title and that the pie holds only CCC. The second case rebuilds the windows with history only for A2/CCC, locates A1/AAA and calls StringGrid5Click. It asserts that ClientDataSet3 is empty, that no series has points, that Series2 has two slices, and that both the pie and the bars list AAA and BBB. I probably need a barLabels helper next to pieLabels if none exists yet.